The offline capture tool renders a production frame by frame to PNG files, but it tells nothing about what each part of the show costs the engine. When a part runs slowly on the player, there is no repeatable way to see which part is heavy. I want an opt-in `--stats` switch on `nimbus-capture`. At the end of a run, it should print one line per part with the engine's CPU time per frame, excluding the OpenGL calls (median and worst), and the most triangles and sprites any single frame submitted. A run without the switch should behave as it does today.

Today `CaptureDemo` opens the offscreen frame and calls `CaptureFrames`. That loop steps the `SteppedClock` from frame 0, draws through the `DemoPlayer`, remembers the last frame drawn, and writes a PNG for each frame the `CapturePlan` wants. Nothing about the cost of a frame is kept. The engine probably already counts per-frame cost in a global `TheFrameStats` with an `enabled` flag, so the missing piece is gathering those readings per part over the run.

My plan is to build a `StatsTable` from the document and hand `CaptureFrames` a pointer to it, or null when `options.stats` is off. After each frame is drawn, and before the PNG is written, the loop adds `player.demo->currentPart` with `TheFrameStats`, so writing files never counts as engine time. I set `TheFrameStats.enabled` from the option so that no measuring is done when nobody asked for it. A pointer fits better than always collecting, because the table only exists to be printed. The table prints to stdout once the loop ends, before the warning about an early end. A frame that fails to draw breaks out of the loop before it is added, so it never lands in the table.

Other pieces need changes too. `CaptureOptions` needs the `stats` field, and the parser needs the option. The usage text has to describe the switch, and the synopsis wraps PATH onto a second line. A test should check that `--stats` sets the field and that an unknown option still fails. It should also check that without the switch nothing is added or printed.